A damaged skin file can give a list count (a "linecount" or "count" key) far larger than the entries its section actually holds. Today the loader believes that count and loops, or allocates, for entries that do not exist. Such counts should be refused as a damaged skin.

Right now ReadLines reads "<Ident>linecount" and ReadStrings reads "<Ident>count" through ReadInteger with a default of 0. Each then loops over that many indices and calls ReadString for each one, falling back to an empty string when the key is missing. A bogus count in the billions turns into a near-endless loop and a huge TStrings. I'll declare a small helper beside these readers in the header and use it in both. It reads the section's keys with ReadSection and throws EReadError when the count is larger than the number of keys. That works because every entry is itself a key in the same section, so the section's key total is an upper bound that costs one read, with no per-entry lookup.

A count of zero or less returns early, which keeps today's behaviour of an empty list for non-positive counts. The bound is deliberately loose: it counts every key, not only the entries, so it catches absurd values without rejecting valid skins. The error message should name the section, the count key and the value. Raising EReadError lets the load path that already catches it reject the skin as damaged. Tests should cover three cases. A count equal to the section's key total passes. A count one above it throws. A negative count yields nothing. Other readers that loop over counts, such as the area, object and control lists, probably need a look too.